Logging in to a tinting driver always uses the built-in handshake secret, with no way to change it. So a client cannot log in to a driver provisioned with its own secret. The client should be able to take the secret from the common settings, either inline as `AXOProtocolSecret` (64 hex digits, any case) or from a file named by `AXOProtocolSecretFile`. A host application should also be able to set it directly, and that value should win. The simulated driver needs `--secret-file`, so this can be exercised end to end.

Today `NECmdManager::login` runs the three-step handshake of login, key exchange and certification. Nothing before it chooses which secret `SessionKeys` uses for the client side, so the client probably always uses the built-in default. As long as every driver uses that default, this goes unnoticed. Once a driver has a secret of its own, certification is refused and no session is stored, and nothing in the client settings or the host API can change that.

I want to resolve the secret at the start of each handshake, just before the login step, rather than once at startup. That way a changed settings file or a new host value applies to the next login without restarting anything. The order is the host's value first, then the settings', then the built-in default. The host value lives in a file-level static behind a mutex, because logins can probably run from more than one thread. I considered adding a secret parameter to `login` itself. That would change a call used in many places, and it would push the settings lookup onto every caller, so I'll keep the existing signature and add a setter, `setProtocolSecret`.

There are a few edge cases to handle. `setProtocolSecret` takes only an empty array, which clears the host value, or exactly `SessionKeys::SecretBytes`; anything else returns false. In the settings, the inline key wins over the file key. The file is read with a bounded read and parsed by the same `SessionKeys::secretFromText`, so a trailing newline is accepted. A setting that does not parse should not block logging in. Instead I log an error naming the driver and the offending key or path, and the handshake falls back to the built-in secret.

Other pieces have to change too. `AXOClientSettings` needs the two keys and a `protocolSecret(QString *error)` accessor. `NECmdManager.h` needs the new declaration. `SimDriverModel` needs `setSecret`, where anything that is not 32 bytes means the default. The `axodriver-sim` binary needs `--secret-file`, which exits with an error when the file does not hold 64 hex digits.

The pipeline test should cover the whole sequence. First, with only the built-in secret on the client and a driver given its own, login fails and no session is stored. Next, the inline setting fixes it, even with mixed-case hex. Then a host value overrides the settings, a 31-byte value is rejected, and clearing the host value returns to the settings. The file form should work as well. Last, a non-hex setting still logs in against a driver that is back on the default.